The general-format digits of a double are computed privately inside the float formatter, so other code that needs them has to call FloatToStr and parse the text back into digits and an exponent. That round trip is fragile and duplicates logic. I want a public way to get those digits directly, guaranteed to match what FloatToStr prints.

Right now the formatter keeps its decimal representation (the Decimal struct, up to 24 digit chars plus a count and an exponent) in an anonymous namespace. FloatToStr builds its output from that, probably through FromDouble. The rules module cannot reach it, so it defines its own identical Digits struct. Its GeneralDigits formats fabs(v) with PointSettings and then walks the string by hand: it counts characters before the point, skips leading zeros, reads an optional signed exponent after 'E', and sets exp to 0 for zero. That is a second, weaker copy of knowledge the formatter already has, and it depends on the exact text layout.

I will move the struct into the header as DecimalDigits and turn both local structs into aliases, so neither file needs changing beyond that. Then I will expose GeneralDigits(double), which simply returns FromDouble. This is better than keeping the string parse, because the digits then come from the same source FloatToStr uses. I still need to check that FromDouble ignores the sign and leaves zero as n == 0 with exp 0, as the old parse did, and that it strips trailing zeros, which the old parse kept for values such as 100. It also needs a look whether anything else in the rules file relied on the removed parser. Tests should compare GeneralDigits with the old parse for 123.45, -123.45, 0.0012, 1.5E-5, 1E15 and zero, plus a case that rounds at the 15th digit.